In the field-kind chooser, a row that is bound for the first time can show the wrong icon for a moment. This happens when the chooser opens, when rows are inserted after the offered kinds change, or when a new skin rebuilds the nodes. The row's icon then moves from whatever state the fresh node had to the right one, as if the kind had just changed. A newly bound row should show its kind's icon straight away. Rows that are only being re-bound should keep their current behaviour.

Today `SelectFieldRow::bind` ignores its flags argument. For any index in range it sets the big label to the kind's text and calls `m_icons->select(field_icon_state(kind), false)`. It does this the same way whether the row element has just been created or is being bound again. So a freshly made row goes through the same select path as a row whose kind actually changed. Probably the icon node starts in some default state and then moves toward the target, and that is visible as a flicker or transition right when the list appears. This matters more now that a skin reload rebuilds every node: after a reload the whole list would visibly shift into place instead of simply looking the way it did.

VList already tells the element through `flags` when a bind is for a new element, via `kBindNew`. So I'll branch on that. A new bind calls `select_at_once` so the state lands immediately. Any other bind keeps the existing `select(..., false)` call unchanged. Changing the plain call's argument would also affect rows that stay alive while `update_rows` shuffles them with its common-subsequence matching, and I don't want to change those. The early return for a missing `m_big` or an out-of-range index stays ahead of all this, so nothing is touched for invalid rows. I'm also tidying the formatting of `on_item_click`, `create_element` and the ternary in `update_rows` while I'm here. None of that changes behaviour.

A test should open the chooser, or reload the skin with it open, and check each row's icon state right away without advancing any animation. A second check should confirm that re-binding an existing row still goes through the ordinary select path. That keeps the new-bind case and the update case clearly apart.